Picking an item by value can get stuck. A value may match an item's name, its id or its position, and when it matches more than one the error tells the user to "give the position". But the position is only a number, and a number can also be some item's name or id. If an item is literally named "2", typing 2 stays ambiguous however often the user retries, so some items cannot be chosen at all.

Users need a way to say explicitly whether they mean a position, an id or a name, so that every item can be picked on its own. When a value is ambiguous, the error should list only the items it matched and show the exact way to name each one.

Today `ResolvePick` tries every item three ways against the raw value: exact name, non-empty id, and the numeric position from 1 that `Position` parses. If one item matches, it wins. If several match, the message lists their positions, says "give the position" and appends the whole `ChoiceList`. The header promises that a position is always unique, and that is the flaw. Position N is unique as an item, but the string the user types for it is not. If some item's name or id is "2", typing "2" matches both that item and the item at position 2, and the retry that the message suggests hits the same collision. Nothing the user can type reaches either item alone.

I want explicit forms: "pos:N", "id:X" and "name:TEXT". A prefixed value asks for only that one kind, and an unprefixed value keeps today's behaviour of trying all three. I considered a fixed precedence instead, such as preferring position whenever the value is numeric. That would silently choose one reading over another and could leave a name unreachable when items have no ids. Prefixes leave existing unambiguous inputs working and give a guaranteed escape. I'll parse the value once into a small struct holding optional name, id and position, so the matching loop only checks whichever fields are set.

The edge cases follow from that struct. "pos:" followed by anything that isn't all digits, including nothing, becomes position 0. Positions count from 1, so that matches nothing and falls into the "unknown" error with the full list, which is the right outcome. "id:" with nothing after it must not match items that lack an id, and the existing `!items[i].id.empty()` guard already covers that. A name that happens to start with a prefix, such as an item called "pos:3", can no longer be typed bare, because the bare value now reads as a position. It is still reachable as "name:pos:3". The candidate list I print always uses the prefixed forms, so copying the pos: form from a line always works. Prefix tests compare `substr(0, n)` against `string_view` constants, which is safe for values shorter than the prefix.

The ambiguous message becomes a hint naming the forms, followed by one aligned row per match: the position, the id when any item has one, and the name, each written in its prefixed form. I'll build these rows with `WriteAlignedRows` rather than repeating the entire `ChoiceList`. I'll also pull the "any item has an id" check into a helper, because `ChoiceList`, the hint text and the candidate rows all need it. One thing still needs checking: whether `WriteAlignedRows` renders names containing control bytes as harmlessly as the table path does, since these names come straight from the site.

The header comment on `ResolvePick` has to describe the new forms and the new error shape. Any caller or help text that tells users to retry with a bare position probably needs the same update. The site-text tests are moving their raw-control responder into a shared helper, which suggests the picking tests will want to reuse it with hostile names.

Tests should pin the following. An item named "2" plus a bare "2" is reported as ambiguous and lists exactly the two matches with their pos/id/name forms. "pos:2" and "name:2" each resolve to the intended item. The "id:" form resolves by id and is left out of the hint and the rows when no item has an id. A malformed "pos:x" or an unmatched prefixed value yields the unknown-value error listing every choice. Unprefixed unique names, ids and positions still resolve as they do now.